The end-to-end harness can only start the kernel host under whatever descriptor limit the test process itself has. That makes it impossible to check how the host behaves when clients try to exhaust its descriptors, for example by opening many connections or events, and whether another client can still list and drive the board afterwards. Tests need a way to start the host under a chosen, smaller open-file limit, while existing callers keep their current behaviour.

Today the harness's `spawn` helper forks, sends the child's stdout and stderr to the log file and calls `execv`. The child inherits the test's RLIMIT_NOFILE unchanged. `KernelHostProcess` has one constructor, taking options and a ready timeout, so a test cannot give the host a smaller descriptor budget. Any test that tries to exhaust descriptors would then have to open as many descriptors as the test's own limit allows, which is slow and depends on the machine. The host is probably going to raise its soft limit up to the hard limit at startup, because client events and connections are descriptors. So the setting has to cap the hard limit as well, not only the soft one.

I'll give `spawn` an optional `descriptor_limit` that defaults to 0, meaning the limit is left alone. In the child, after the `dup2` calls and before `execv`, a nonzero value sets both soft and hard RLIMIT_NOFILE to that value. If `setrlimit` fails, the child exits with 126, which is different from the 127 used when `execv` fails. That way a run that silently got the wrong limit cannot pass for a real test.

On the public side, I'll add a `KernelHostLimits` struct with `descriptors = 0` and a second constructor that takes it. The existing constructor delegates to the new one with default limits, so current callers behave the same. I'm using a separate struct instead of another field in `KernelHostOptions` because those options become host command-line arguments, and this is a process limit set by the harness. A test should start the host with a small limit, open connections until accepting fails, and then check that a fresh client can still list and drive the board.